The main window class has grown too large. Today it builds its own widgets: the top row, the ten pages, the menus and the status bar. It also holds every control pointer, implements all the File menu save and load handlers, and owns the error-box logic. The class is hard to read, hard to test, and every change to layout, files or error reporting touches it. It should go back to being a thin frame that wires the clock connection and model to its handlers. Window behaviour, names, captions and how errors are shown must stay exactly the same.

Right now TForm1 derives from QMainWindow. Its constructor sets the object name, window title and font, makes a fixed-size client widget, and calls BuildTopRow, BuildPages, BuildMenus and BuildStatusBar. Those builders also connect the controls to handlers. The combo box goes to DevListBoxClick, the Open and Exit buttons are wrapped in Guarded, and the tab bar goes to TabControl1Change. The header declares every widget pointer, the Page table struct, StepPage, BindPageKeys and the status-panel array. The File handlers are declared there too, along with SaveLinesAs, ShowComPortError, ShowException and an errorBoxOpen_ flag. Layout, file I/O and error reporting all live in one class, which is why it keeps growing.

I'll split it along those three seams. The layout becomes a base class, PanelLayout, which TForm1 inherits instead of QMainWindow. It owns the widget members, the page table, the status panels and BuildLayout, which does what the constructor used to do. Inheriting rather than holding it keeps the existing member names: DevListBox, OpenButton, tabs_, alarms_, rc5_ and the rest stay reachable unchanged in the handlers I'm not touching. The builder functions move with it, and so do StatusText and SetStatusText, which are no longer declared on TForm1. The pages need a few things from the core: a way to queue a command line, DcfHourStats and AlarmCount. I'll pass these in as a small seams struct rather than let the layout reach back into TForm1.

The wiring of signals has to move out of the builders, because a base class can't connect to TForm1's slots. A new BindControls in TForm1 makes those connections after BuildLayout runs. Open, Exit and SyncTimeButton keep going through Guarded. DevListBoxClick, TabControl1Change and the RC5 page's Save button stay unguarded, as before. Order matters in the constructor: BuildLayout first, then PanelFiles, whose parts refer to the pages, then BindControls, BindCore and ObserveClock.

The File menu handlers become one-line forwards to a PanelFiles object held in files_. It is built from the window, the dialog seam, the error boxes, the queue-command callback and the pages it reads and writes. I keep the Click methods on TForm1 so existing connections and tests that call them by name keep working. Error boxes go into an ErrorBoxes value member, errors_, built from the window, the dialogs and the port. It must be declared after dialogs_ so it can take a reference to it. Guarded, ShowException and ShowFileError stay on TForm1 as inline forwards, so the remaining handlers don't change. The flag that keeps a second box from opening while one is shown probably moves into ErrorBoxes with them, now that errorBoxOpen_ leaves TForm1. The port-settings load and store helpers that formatted EComPort failures go into PanelSettings. There StoreFailure puts the message and the settings file's absolute path on separate lines.

The .cpp file gets trimmed to match. PanelFont, FileProblem, SystemErrorText, QFileInfo and QLabel go. QComboBox and QPushButton come in for BindControls, and the Dcf77 and Rc5 page headers come in because their members are passed by reference. The layout source file moves and now defines PanelLayout members, and it takes over the client size constants.

Tests should pin down what must not change. The object name is still Form1, the title and the fixed client size stay the same, and every page and menu action keeps its objectName. Clicking Open or Exit while an exception is thrown still shows one box. The RC5 Save button still saves the history before the first read. The file error box text keeps its layout, and a failed settings store reports the absolute file path.